When the count search runs out of holds right where the count that played and the count that failed meet, the report does not say why the higher count failed. We want the JSON report to carry that failed hold's figures, spread and limit sentences, so readers can see what stopped the count going higher.

Today test_json writes a "hold" entry built by hold_json from the hold that played, together with its spread and limits. The search records failed_at, but it keeps the outcome of the failing trial only when nothing has played yet, in which case it lands in result->hold. So the report knows the failing count but nothing about that trial itself. I need the search to keep the failing outcome every time it records failed_at. run_test then has to copy it into failed_hold and failed_shape on the test result. After that the report can show it beside the playing hold.

I'll write failed_hold_json in the same shape as hold_json. It returns null unless the test is RT_DONE and failed_at is nonzero. It reuses figures_json, spread_json and hold_limit_sentences, taking the idle shape. If the figures come out null I leave them null and add nothing. The test should pin the JSON streams count and spread max, and the sentence naming the failed hold when the two counts met.